Importing a settings file (the "動作設定" or "印刷設定" import) reads whatever path the user picks in one go on the UI thread. If someone picks a device such as /dev/zero, the read never ends and memory grows until the program aborts. A very large file is also read whole into memory. The import should refuse anything that is not a regular file, and any file far larger than a settings file could be, before reading a byte. It should say why with the usual error box and leave the current settings untouched.

Today ImportSettings and ImportPrintSettings only check that the user picked a file. After that they hand the path straight to core_.settings(). ImportSettings also calls TakeWorkingValues first, then the import reads the file whole. That read has no idea what kind of path it was given. A character device never reaches end of file, a pipe with no writer blocks, and a multi-gigabyte file is slurped into memory. All of this happens on the UI thread, so the program hangs or dies.

The checklist loader is moving to a shared bounded reader, BoundedFileReader. It has a Check that classifies a path without reading it, and its outcomes are kRead, kTooLarge, kNotRegularFile and kCannotOpen. I could push the bound down into the settings store's import. The simpler fix is to run Check in the command layer, right after ChooseFile and before TakeWorkingValues or any import call. That way a refused file costs nothing and changes nothing, and the message can use ReportFailure like the other failures here. I'll add a CanImport helper that takes the kind of settings, "動作設定" or "印刷設定", so both imports share the wording. The limit is 4 MB, far above any real settings file.

The cases: for kNotRegularFile, report that the path is not a regular file and ask for the right kind of file. For kTooLarge, report that it is too big for that kind of file, naming the 4 MB limit. Anything else passes. A file that can't be opened is still left to the import itself, which already reports its own failure, so the messages are not duplicated. A directory path counts as not regular. There is a small window between Check and the actual read where the file could change. I accept that, since the goal is the common mistake, not a race.

The test should import /dev/zero and a sparse 5 MB settings file through ImportSettings, and a directory and the huge file through ImportPrintSettings. For each, expect false and exactly one MB_ICONHAND box with the path and the exact Shift-JIS text. Afterwards, cutZoomSize must keep its earlier value and the bookmark menus must not have been rebuilt.